When a merge involves symlinks, closing the merge makes each link with whatever target the server wrote. Received links are checked before they are made, but merge links are not. A merge whose link target would be refused for a received file should be declined instead. Nothing should be made, the workspace file should stay as it was, and no temporary should be left behind.

Today FileIOSymlink::Close works on linkValue itself. It cuts the text at the first newline and terminates it, then calls MakeLink. Nothing outside the object can learn, before close, which target it is about to make. So the merge close handler cannot judge the base, theirs or result link before CloseFiles makes them. I want a const way to ask a file object for its pending target, trimmed exactly as Close will trim it. Then the caller checks the same string that Close goes on to make. I'll add a FileSys virtual that returns false by default and have the symlink override it. Close then reuses it and moves the trimmed result into linkValue, so the trimming logic lives in one place. It keeps the existing behaviour of skipping MakeLink when e has already failed or linkValue is empty.

The merge side loops over the merge's files and checks each pending target with RefusesNul and CheckLinkTarget against the yours file's location. If any target is refused, it skips CloseFiles. A test should cover both two-way and three-way merges. It should check that refused targets, including ones using "..", leave the file unchanged, get dm-No and a refusal message, and leave no extra directory entries. Allowed targets should produce the link and dm-Yes.